The closed-surface check tool builds every family's scenes exactly as the family makes them. If a scene has no per-particle velocities, nothing in the check carries motion over the smoothing. So we cannot tell whether carrying motions, under any of the transfer modes, still yields closed, manifold tiles and seams. I want a command-line switch, `--transfer MODE`, that makes every scene carry motions with the given transfer mode. It should work both for whole sweeps and for `--replay`. Particles without a velocity should get one. Without the switch, scenes should behave as they do today.

Today `Measure` and `Replay` each take their scene straight from `polytest::MakeScene`. `Build` copies the scene's settings into a `KSVPolygonizer` and has exactly one global override, `g_merge`, which replaces `pzBorderMerge` when it is zero or more. The transfer mode is never touched, so every run uses whatever the scene carries. Scenes built without velocities never exercise motion transfer at all. That leaves a whole path of the finish untested by this check.

I will follow the `--merge` pattern with a second global, `g_transfer`. The transfer mode can itself be -1, so "not given" needs a sentinel below that; I will use -2. In `Build`, I set `p.transferMode` only when `g_transfer >= -1`. Forcing the mode alone is not enough, though. A scene without velocities would carry nothing, so the scene itself has to change too.

For that, I will wrap scene creation in a local `MakeScene` that calls `polytest::MakeScene`. When `--transfer` is given, the wrapper fills `vel` with one constant velocity per particle if `vel` is empty. It then sets `motions` and calls `Finish()` again, so anything the scene derives from its contents is brought back in line. I prefer this to changing `polytest::MakeScene` itself, because that function is probably shared with the tests, and their scenes should stay as they are. A constant velocity is deterministic and needs no random generator, so a replay of a seed reproduces the sweep's scene exactly. Scenes that already carry velocities keep them; only the `motions` flag is forced on. Both `Measure` and `Replay` must switch to the wrapper, or replays would not match what the sweep measured.

Argument parsing needs care. `--merge` is currently read twice. The early loop in `main` runs before the replay branch, so replays see it. The options loop reads it again and consumes its value. I will read `--transfer` in that same early loop, wrapping its body in braces now that it has two tests. The options loop then only needs to skip the value of either flag, so it no longer assigns `g_merge` a second time. Otherwise, a stray value like "3" would land in the plain positional arguments (scene count, workers). Both loops keep the `i + 1 < argc` bound, so a trailing flag with no value is never read as a flag.

On edge cases, `--transfer -1` must reach the builder, which is why the test is `>= -1` and not `>= 0`. Anything below -1 acts as if the flag were absent. That differs from `--merge`, where negatives also mean "the scene's own". This seems consistent with the other work, which has the builder take a negative weld depth as 0. I should also update the usage comment at the top, for both the sweep and the replay forms, and describe what the mode does.

To verify, a sweep without `--transfer` should report the same tallies as before, because the wrapper returns the family's scene untouched. With each transfer mode, the sweep should still find every tile's piece closed and manifold. Any failing seed should reproduce under `--replay FAMILY SEED near|far --transfer MODE`. I should also check that `--merge` still takes effect for sweeps now that the options loop only skips it.